Two source files each define the same small RAII wrapper that closes a file descriptor, in their own anonymous namespaces. The wrapper should be defined once and shared, so that both files use one implementation and future fixes or changes happen in one place.

Right now the safe-file code and the file-bytes reader each carry an identical TDescriptor class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and deletes copy construction and copy assignment. The only accessor is get(). I want to move the class into a header of its own under files/, named Descriptor.h, and include it from both files.

I am keeping the interface exactly as it is: an explicit int constructor, no copying, get(). That way neither call site has to change, and behaviour stays the same, including the rule that negative descriptors are not closed. It is tempting to add move support or release() while I am here, but nothing needs them yet. Because the class leaves the anonymous namespace, it must not clash with anything else in the project, and I still need to check that. The new header also has to pull in unistd.h for ::close. A test should check that the descriptor is closed when it goes out of scope, and that a negative value is left alone.